The custom text label properties dialog builds its "General" tab by hand. It creates widgets one by one, sets their object names, and places each in a grid by explicit row and column. Two small local helpers exist only to support this. The code is long and hard to compare with the on-screen layout. It is also out of step with the other property dialogs, which are moving to a shared declarative form builder. I want this dialog described the same way, and its appearance and behaviour must stay exactly the same, including the widget names that other code and tests look up.

The constructor of TfrmFxLabelInfo currently does everything itself. It creates a QVBoxLayout on the dialog and a QTabWidget named pages, then builds the general page as a bare QWidget with a QGridLayout. Into that grid it places Label1, cbFunctions, btAdd, lbFuncDesc, lblCap, txtW, Label7, edTokenStr, Label3, Label11, seStartNo, Label15, seStepNo, Label6, cbTransparency, Button3 and Button4, each at a hard-coded cell, and puts a row stretch on row 7. seEndNo and cbAutoSize are created but hidden and never added to the grid. The helpers namedLabel and integerSpin exist only for this one page. The second tab is the shared TextLayoutControls, and the OK/Cancel row comes from okCancelRow.

I will describe the general page as a table of FormKit entries inside a new member, buildGeneralPage(FormKit::Form&). Each entry gives a kind, an object name, a caption, and a placement: in("…") for a parent, or cell("generalGrid", row, col, rowSpan, colSpan). This keeps every existing cell coordinate and span, so the grid should render as it does now. The two hidden widgets stay out of the grid. They are parented in("tbGeneral") with Option::Hidden. The trailing row stretch becomes a Stretch entry at cell("generalGrid", 7, -1).stretched(1). lbFuncDesc keeps its word wrap through Option::WordWrap.

The outer shell is a VBox named "layout" holding a TabWidget named "pages". It goes into the same form, and I read pages back with form.get. The Panel "tbGeneral" is captioned with the "General" text and placed in("pages"). I expect that to add it as the first tab with that title, and I should confirm this in the builder. I build the general page before adding layoutControls, so the tab order stays the same. The OK/Cancel row is appended to form.get<QVBoxLayout>("layout"). I will leave TextLayoutControls and its manual addTab alone, because it is already a reusable widget.

Some things the table does not express, so I keep them as ordinary code after the member pointers are fetched with form.get. These are the monospaced 굴림체 font and the nine kFunctions entries for cbFunctions, the teal style sheet on lbFuncDesc, the range from 0 to kMaxNumberWidth on txtW, and the full int range on seStartNo, seStepNo and seEndNo, which replaces integerSpin. The range matters because a default QSpinBox would clamp serial numbers. Once this is done, namedLabel and integerSpin are unused and can go, along with the QGridLayout and QHBoxLayout includes. I still need to check that QVBoxLayout remains declared, probably through the formkit header.

A few edge cases need care. Object names must match the old ones exactly, because other code or tests may find widgets by name. The general page now gets the name "tbGeneral" where before it had none, which should be harmless. seEndNo and cbAutoSize must remain hidden but still exist, since load and save code probably reads them. The signal connections at the end of the constructor depend on cbFunctions, Button3, Button4 and the others being non-null, so every get must happen before them. That holds because buildGeneralPage runs first. The header needs the new declaration and the FormKit include or a forward declaration.

A test should create the dialog and check several things. There are two tabs with the expected titles in order. Each named child exists with the right type. seEndNo and cbAutoSize are hidden. cbFunctions has nine items. txtW has a maximum of kMaxNumberWidth, and the serial spins cover the full int range. The key widgets sit at their old grid coordinates and spans in generalGrid.